Dewlight's desktop notifications appear with no icon, or with a generic one, because Notify is sent an empty app_icon. They should carry Dewlight's own drop icon from the icon theme, so users can see at a glance which application a notification came from.

Right now LiveNotificationCenter::show builds the Notify call with applicationName, replacesId, then an empty QString() in the app_icon slot, followed by the title, the body (escaped when the server supports markup), actions, hints and defaultExpiry. The hints already carry desktop-entry = "dewlight". Some servers may use that entry to find an icon, but others ignore it, and with an empty app_icon they show nothing of ours. The fix is to pass an icon-theme name, "dewlight". That is the drop icon the installation is expected to place in the theme. I'll keep it as a named constant next to desktopEntry, even though both hold the same string, because they mean different things.

I'm sending a theme name rather than a file path or image-data hints. That keeps the call free of install locations and lets the theme supply the right size. The catch is that if the icon isn't installed, the server falls back to whatever it does for a missing icon. So I need to check that the install rules really ship a "dewlight" icon. The tray uses its own painted drop glyph, so it isn't affected. A test against a fake notifications server should check that the third Notify argument is "dewlight".